When the server answers a fetch with a reply that names other Documents than those requested, for example two files swapped under each other's identifiers, the client still writes them to disk. Such a reply should be refused, leave no file behind, and tell the user why.

This fuzz entry builds the local file list from the reply and hands the reply straight to PlaceFetchedFiles. That function currently takes its identifiers from the reply itself, so it trusts whatever the server says. I am changing PlaceFetchedFiles to also take the Documents that were asked for, and to place nothing unless the reply answers exactly those, in the same order and with matching counts. The harness has no request of its own, so I have to supply the ids. If I passed an empty or fixed list, almost every input would be refused and fuzzing would stop reaching the placement code.

So I read fetch::kReplyDocumentIds from the message, split it with SplitList on kListSeparator, and resize the result to files.size(). A reply whose ids agree with its own file count goes on to be placed. One that names fewer or more Documents than it carries files no longer matches after the resize, so the count check refuses it. I also need the list_text and document_command includes. The hostile-server test should confirm that a swapped reply writes neither file and prints the mismatch message.